The test agent makes GetStatus slow by sleeping a fixed number of milliseconds. The timed-out-reply test therefore depends on 400 ms of wall time against a 100 ms timeout, so it is slow and timing-sensitive. GetStatus should stay unanswered exactly until the test lets it go.

Right now the Journal carries an atomic DelayMs, and RecordingAgent::GetStatus sleeps that long before it records the call. ATimedOutReplyDoesNotAnswerTheNextCall sets it to 400 with a 100 ms reply timeout, then resets it to 0. This only works if 400 ms really outlasts the timeout plus scheduling jitter, and every run pays that wall time. What the test needs is "hold the reply until I say so". I'll replace DelayMs with an atomic<bool> HoldStatus. GetStatus waits while the flag is set, using korvanta_test::Eventually, which means the agent source has to include the test support header.

In the test, I set HoldStatus to true before calling, expect the timeout and the lost connection, then clear the flag. Clearing it is what lets the late reply go out, so I'll say so in a comment. The following GetProductType-style call should still pin down that the stale reply isn't taken as its answer. One edge: Eventually is bounded, so if a test forgets to release the hold, GetStatus probably still answers eventually instead of hanging forever. The comment on GetStatus in the header needs to describe the hold, not a delay.